Today a dropped connection mid-command makes the handler reconnect and rerun the whole command. A multi-statement operation can then be applied twice, or an error already shown to the user can be shown again. Grouped writes need to run atomically and replay only when that is sound. A failed reconnect should be reported once, and a command that has used up its replays should be reported rather than rerun.

Right now AppError carries only a number, description and context. Handlers can tell two cases apart, a gone-away link and a not-ready HTTP reply. runHandled reconnects and reruns the work on any gone-away error while attempt is below maxReconnects. Once a unit of work wraps statements in a transaction and does its own reconnecting and replaying, it needs a way to tell the handler two more things. One is that OpenConn has already reported the failure. The other is that replays are exhausted, or that the commit outcome is unknown.

I'll carry both as plain bool members on the error. Static reported and spent helpers copy the error and set the flag, so the number, description and what() stay unchanged. A separate exception type would slip past the existing catch of AppError, so I'm not using one. runHandled then returns silently on isReported, and on isSpent it reports instead of reconnecting. A test should check that copies keep the original number and text, and that the two flags don't leak into each other. I'll also reflow the constructor initialisers.